Exporting the function table fails silently. When the chosen file already exists, nothing is written and the user is not told. A failed copy is not reported either. Users should learn when no export happened. The Import Functions dialog should also open in the data folder rather than in an arbitrary working directory.

Today ExportFunctions1Click adds ".dbf" when the target does not end in "dbf" or "DBF", then calls QFile::copy and ignores the result. QFile::copy refuses to overwrite an existing file and fails if the source is missing, so either way the user sees no export and gets no word about it. Replacing the existing file could destroy a table the user wanted to keep, so I will keep the no-overwrite behaviour. I will check QFileInfo::exists first and tell the user the file was left alone and nothing was exported. After that, I will check what QFile::copy returns and report any other failure, such as a missing source or a folder that cannot be written. Both messages include the target path.

For import, GetOpenFileName gains an optional directory argument that defaults to empty, meaning the working directory, so other callers are unaffected. ImportFunctions1Click passes AppPaths::DataFolder(). Tests should pin down the message when exporting over an existing file, that file's contents staying the same, and the starting directory of the open dialog.